The name finder window, the "精选" search, has no way to say which gender a name should suit. It cannot leave out characters that the zodiac custom says clash with the baby's birth year. Nothing stops the top of the list from repeating one character again and again. Parents then scroll past many near-duplicates, or get characters that feel wrong for a boy or a girl. The window should offer a feel choice (either, boy-leaning, girl-leaning) and an opt-in zodiac avoidance that says plainly it is folk custom, not science. By default it should also keep the first 30 names varied in the characters they use, with every match still in the table.

Right now the finder window's filter grid has the common-only and no-warnings checkboxes, plus the fixed-character, position and avoid fields on row 2. readOptions copies these into FinderOptions. When a birth moment is given it also computes the favourable elements and the fit rule. FinderOptions now carries a gender feel, a zodiac animal with a flag to avoid clashes, and a vary flag that defaults to true. The window never sets any of them, so the GUI cannot reach these options. That is the gap I'm closing.

I'll put the three controls on a new grid row 3 so row 2 stays as it is. The first is a combo box for feel: its index 0, 1, 2 maps to GenderFeel Either, Boy and Girl. The second is a checkbox for zodiac avoidance. The third is a checked-by-default checkbox for variety, to match FinderOptions' default. Each one gets an object name in the same 精选_ style as the other controls, so UI tests can find them. Tooltips explain each control, and the zodiac one says the custom has no scientific basis. The variety tooltip repeats the rule from the header: in the first 30 names, no character stands as first or last given character more than 3 times, and the rest of the list stays.

The zodiac animal only exists with a birth moment. So I compute it inside the branch that already reads the birth date and favourable elements. I call zodiacAnimalOfBirth with the year as a string and two-digit month, day, hour and minute, the same text form the command-line helper passes. Without a birth moment zodiacAnimal stays at -1. The header says that means no advice, so a checked avoid box has no effect then. I also set avoidZodiacClash only in that branch, which keeps the two consistent. Feel and vary apply with or without a birth moment, so they go beside commonOnly and noWarnings.

The header file needs the three new member pointers. A test should do four things. Set the combo to each index and check that readOptions yields the matching feel. Check that vary is true by default and false when unticked. Check that zodiacAnimal is -1 without a birth moment and a valid 0–11 value with one. Check that avoidZodiacClash follows the checkbox only when a birth moment is given.